The plot pages only understand transients and AC sweeps. A DC sweep, a noise analysis or a deck run through its .control block either gets the wrong axis title ("Time (s)" for a source sweep) or the wrong scaling. A nested DC sweep is drawn as one tangled line. Noise spectra get no sensible axes. Each analysis should be drawn against an abscissa titled for what it actually sweeps. Noise should be drawn log–log. The curves of a nested sweep should be kept apart, each signal's family in its own colour, so that these results can be read.

Today AnalysisPlot decides everything from one flag, complex_, which is set when the record's type is "ac". The abscissa label is picked from that flag: "Frequency (Hz)" or "Time (s)". Any other analysis with a real scale, such as a DC sweep, is labelled as time. Nothing marks a DC sweep, so a nested sweep's rows, which restart the outer value, are probably joined into one trace that doubles back on itself. Noise output is also treated like an ordinary real analysis.

The object cannot work out the right abscissa title by itself. For a DC sweep the title depends on the swept source and its parsed description, and that knowledge sits with the run code (SweepAxisTitle and the DcSweep). So I take the title as a constructor argument, xTitle, and keep it in xTitle_ for OpenGraph. I prefer this over growing the type switch inside the plot, because it keeps the plot unaware of sweep parsing. RunPlots::BeginAnalysis has to pass the title through, and its callers must compute it. I also add a sweep_ flag, true for type "dc", so the data path can split a nested sweep's curves into separate runs coloured per signal. Noise is recognised where probes do not apply. Its traces keep ngspice's names, and both the x axis and the left value axis become logarithmic. The header comment needs to state these cases.

Edge cases: a record without a scale gets an empty title. The scale column must not be plotted as a signal of its own. An AC sweep keeps its two graphs. Tests should pin the x label for tran, ac and dc, the log axes for noise, and the fact that a two-level DC sweep yields separate curves per outer step with a consistent colour per signal. How the split is detected in the data path still needs a careful look.